The entry screen is getting a real layout, with labels in one column, narrow rows packed side by side and lookup groups placed, and every field's enter and exit now runs through a focus model. The benchmark for the screen only measures building the widgets and the record codec. So nobody can tell whether these two new layers cost anything noticeable. I want the benchmark to report what laying out the 50-field screen costs compared with just placing the widgets, and what a focus move through the model costs compared with a plain Qt focus change. Both should be given as ratios next to the existing ones.

Today the benchmark file pairs each measured thing with a bare baseline. The entry screen built through family lookups runs against the same widgets made bare, and the codec's placing and reading of 10,000 records runs against a fixed-offset copy. At the end it prints the mean times and the two ratios. The form itself is changing. Its old stopgap that aligned the label column, with controls behind the labels and dropdown buttons beside their edits, gives way to a full row layout. Its fields' OnEnter and OnExit now go through a focus model that knows the destination and can refuse a move. Neither of these has a number yet, and both run on the interactive path: layout on every showing and resize, the focus model on every tab.

For the layout, the honest baseline is the geometry calls themselves. Pure layout arithmetic over about 100 rectangles would look free next to anything. What matters is whether the layout adds to the setGeometry work the screen has to do anyway. So I'll build the plan once in a fixture, with one QLineEdit per control and per label under a shown parent box sized to EntryClientWidth. The "layout" run copies the plan, then runs AlignLabelColumn, PackRows, ShiftControlsLeft and PlaceLookupGroups, and applies the geometries. "fixed places" runs the layout once up front and then only applies the same rectangles. Copying the plan each round is deliberate, because the layout functions mutate it, and a second pass over an already laid-out plan would measure something else. The lookup group result goes through DoNotOptimize so the call is not dropped.

Two traps matter here. Qt skips work when a widget is set to the geometry it already has, and an unshown widget is cheap to move. So the box is shown, and Apply alternates a one-pixel vertical shift every round so each setGeometry really moves its widget. Labels get a fixed height of 16 in Apply, since only the geometry call's cost matters here and not the exact label height. BuildEntryModel needs a text measure. The form uses its own font measure, so in the benchmark I'll wrap a QFontMetrics of the box's font in a small TTextMeasure subclass. That way the plan has realistic widths.

For focus, I'll use two line edits in a window that is shown and activated. The fixture pumps events, up to 1000 rounds, until the window is active, because setFocus on an inactive window does not produce the focus-in/focus-out traffic I want to time. Each move hands the focus to whichever edit does not have it. The model variant binds an enter and an exit on both edits that count calls. If the count is still zero afterward, the run is marked with SkipWithError instead of reporting a meaningless time. A model that silently never fires would otherwise look perfectly cheap.

Registration goes between the screen and codec pairs, in microseconds since these are far smaller than the screen build. The summary prints the "layout/fixed places" and "focus model move/bare focus move" ratios, each guarded by a positive baseline like the existing ones. The header comment needs to name the two new pairs.

There is nothing to assert beyond the skip check. The useful signal is the ratios. A layout ratio near 1 means the arithmetic is negligible next to the moves, and a focus ratio well above 1 would point at the model's filtering. Correctness of the layout and the focus model belongs in the form's tests, such as non-overlapping packed rows and a refused exit keeping the focus. It does not belong here.